The read-ahead announcement loop in groupSameDigestFiles packs its stop rule into one compound condition that mixes the end of the list, the look-ahead window and the "read-ahead disabled" case. It is hard to read and check. The same behaviour should be expressed more plainly.

For each position i in readingOrder, the loop announces upcoming files to the reader through expect(), skipping files whose pendingSampleLength is zero. It keeps going while three things hold: announced is below readingOrder.size(), announced is at most i + readAhead, and readAhead is positive. All three are checked on every step, and it takes effort to see that they describe a single upper bound.

I want to compute that bound once per outer iteration as a horizon. When readAhead is zero the horizon is zero, so nothing is announced. Otherwise it is the smaller of the list size and i + readAhead + 1, and the inner loop just runs while announced is below it. For non-negative readAhead, "below i + readAhead + 1" is the same as "at most i + readAhead", so the behaviour should not change. If readAhead is a signed type, a negative value may not map cleanly the way it did under the old positive check, so I still need to look at its type. I also need to confirm that <algorithm> is included for std::min.

A test should check three things. With readAhead zero, nothing is announced. With readAhead k, files up to index i + k are announced before file i is processed. Near the end of the list, announcing stops at readingOrder.size().